In the CLI publish tests, the fixture files are written in text mode. On platforms that translate line endings, "41\r\n" ends up as different bytes on disk. The recorded build number the tests depend on may then not be read as intended. The fixtures should hold exactly the bytes the tests specify.

Today NotAProgram writes "no program" through a default std::ofstream, which opens in text mode. The recorded-build file notes_lastver.txt is written the same way into server.uploadDir() with the content "41\r\n". On Windows, text mode turns each '\n' into "\r\n". That gives "41\r\r\n", which is not what the test means to feed the version comparison. It may parse differently or match differently, depending on how the server or CLI trims the value. The non-program file has no newline, but I open it in binary too so every fixture write is byte-exact.

For the lastver file, I would rather not just add std::ios::binary to another ad-hoc stream. I want LocalServer to own how uploaded files are placed, so the test calls server.PutUploaded("notes_lastver.txt", "41\r\n"). LocalServer then needs that helper, and it should write in binary mode under the upload directory. I should check whether other tests write into uploadDir() directly and move them over too. The existing cases should keep passing with the exact "41\r\n" content on every platform.